When a PDF open password is saved into the settings file, that file keeps whatever permissions it already has. If a user made it readable by others (for example 0644), the password can then be read by other accounts. A settings file holding a non-empty password should end up readable by its owner only. Files without a password should keep their mode.

Today the section writer calls WriteIniText for each key and never looks at the file's mode. A settings file the user widened earlier keeps that mode when the password is written. Probably the settings layer keeps a replaced file's mode and only creates new files private, so a file that is already wider stays wide. The fix belongs where the keys are written. The first time a non-empty value goes to a key whose name contains "Password", I stat the file. If any group or other bits are set, I chmod it down to the owner and special bits and leave those bits unchanged. A flag on the writer makes this happen once per save. Tightening the mode after every write would be wasteful. Tightening it always would change files that hold no secret, and the user may have widened those on purpose.

The test writes a small ini file and sets it to 0644. It then saves a form with bOverridePDFSettings true and sVyxPDFUserPassword set either to "open-secret" or to an empty string. It checks that the mode becomes 0600 in the first case and stays 0644 in the second. In both cases the stored password must still read back as written. The test needs sys/stat for chmod and for the mode helper.